On the playback page, a camera can be unchecked and checked again while its earlier device search is still running. That older search's answer, whether records or a failure, is currently taken as the answer for the camera. It can then fill the cache or report a failure that no longer applies. Only the answer to each camera's newest search should count.

SearchRecordThread takes a list of cameras, a start, an end and a type. It starts the service's device search and returns at once, and the answers come later as service events 37. Right now nothing in an answer says which search it belongs to. The page checks only that the day and type match the cached query, and an earlier search of the same camera for the same day passes that check. A day-and-type check can't tell two such searches apart. So I'm giving the thread an optional search id. It defaults to 0, which keeps existing callers compiling. The thread stores the id and exposes it through GetSearchId.

On the page side, the plan is a running counter. It skips 0 on wraparound, so 0 can stay the default that the page never issues. The page keeps a per-camera map of the id it awaits, and TakeSearchAnswer erases the entry once the matching answer arrives. OnRemoteSearchResult and OnRemoteSearchFailed gain a searchId parameter. When a camera is no longer queried, its awaited id and failed row should also be dropped.

Still to check: how the thread attaches the id to the search, so that event 37 carries it back. That happens in the implementation file and in the event parsing. A test should uncheck and recheck a camera mid-search, and assert that the stale result never reaches GetDeviceResults or GetSearchFailures.